In the batch window, an Add can lose its answer when the connection drops: the server stores the member, but the window only says the outcome is unknown. After reconnecting and choosing the batch again, the member is listed. Pressing Remove on it must then remove it. It must not be refused or described as "stored before", because removing a member is a separate piece of work from adding it. A second Remove must also do no harm. Other Adds, cheque receipts and copies are getting the same rule: only the same work repeated counts as a repeat.

Related changes elsewhere narrow what counts as a repeat of earlier work. A like cheque saved after an unknown Save is now stored as its own cheque, and a Receive for another drawer is stored even when the number matches. The batch window needs the same guarantee for membership, and this file has no test for it yet. I suspect that after a lost Add, the record of the unsettled work could catch the following Remove and answer with a "stored before" message instead of removing the member. I still need to check exactly how frmBatch's Command2 looks up the earlier work before I say that for certain.

The test runs on a server only, since only a commit's answer can be lost in transit, and it goes through the relay. I seed TEAM with BRAVO through BatchStore::add, open the window from the face's cbatch action, type TEAM and ALPHA, and cut the answer to the Command1 click. The test checks three things at that point. Exactly one message appears. Its text, once split by Db::splitDetail, equals Db::unknownText for the button's caption. The members of TEAM are BRAVO and ALPHA, which proves the server did the work.

Next I reconnect through the relay and choose TEAM the way a user would: open cmbBatch's popup and click its row in the view. Setting the edit text probably would not trigger the reload that fills lstComp. The popup ignores a click that comes right after it opens, so the test waits the double-click interval plus 50 ms before clicking. That is why QAbstractItemView is included. The list must read ALPHA then BRAVO. If it does not, the assertion prints the collected messages to show why.

The Remove loop runs twice under SCOPED_TRACE. Each pass selects ALPHA if it is still listed and clicks Command2. The test then requires that no message contains "stored before", that the server holds only BRAVO, and that the list shows only BRAVO. The second pass covers the edge where ALPHA is already gone. There the press must be harmless: no "stored before" text, and BRAVO kept both on the server and in the list.

If the test fails, the fix belongs in the window's Remove path, or in how unsettled Adds are keyed, so that a Remove is never matched against an unknown Add. I would keep the rule the same as in the cheque and copy changes rather than special-casing this window. The whole thing is written as a TEST_P on StoreWindows so it shares the existing fixture helpers, members and listed.